Loading a member's card, discount and recent history on the consumption screen issues several separate queries. Against the server database, each one costs its own round trip, and the reads may not see one consistent state. I want a way to run several selects together and get back exactly what each gives alone, in order. It should work on both backends and inside transactions, and a failed read must leave the connection usable.

Today `Database::query` runs one statement per call. On the server path every call goes through `PgSession::run`, which sends, syncs and waits, so a screen that needs four reads waits four times. `PgSession::sync` already pipelines pending statements, but it keeps only the first wanted result, so it needs to collect all of them. I'll add `Database::queryAll` taking a list of selects. It checks each one for control characters and reconnects if the link is lost; for the server it then builds batch items from the cached translation and the clock-adjusted params, and hands them to a new `runBatch`. For the file backend it simply loops over `run`.

Outside a transaction (`m_txDepth == 0`) the batch gets its own read-only repeatable-read snapshot, so the reads see one state. Inside a transaction it must not open another, so that it sees the uncommitted writes. If one read fails, the error must name that statement, roll back the batch's own failed transaction, and leave `inTransaction` false. The test should compare batched against single results, check reads inside a transaction, and check that reads and writes still work after a failure.